On Windows, an older game installed under Program Files (x86) does not read or write its save file directly. Windows redirects it to a VirtualStore copy in the user's AppData. Today the editor says nothing about this. A user can load and edit the file in Program Files and see no effect in the game. A save there can also fail with "permission denied" and give no hint why.

The editor should tell the user when such a copy exists, say where it is and when each file was last written, and explain that loading the copy edits what the game actually sees. This should happen after a successful load and after a save refused for permission.

Outcome::message() builds one sentence per problem. For a File problem on a save, it gives the file, file::describe(m_cause), and whatItHolds(*this), which says what happened to the values. On a load that works, message() says nothing, so there is no place to tell the user anything about the file. The Outcome will hold the copy as an optional file::VirtualStoreCopy, found by the Windows file layer. It carries both paths and both last-written times, and I read them from m_copy.

I want two outputs. The first is a new notice() for a load that worked. It returns empty unless ok() is true and a copy is present, so a failed load never carries the text. It names both files in native separators with their times. It needs line breaks because it is read as its own block, not as the end of a sentence. The second case is a save refused for permission. That already produces a message, so I append a short copyNote to the existing File-save sentence instead of adding another channel. copyNote returns an empty string when there is no copy, which leaves every other message exactly as it is. Appending it as %4 right after whatItHolds works because that text ends with a period, and the note begins with a space. A shared written() helper formats both times as yyyy-MM-dd HH:mm:ss, so the two places read alike.

Tests should pin down the full save sentence with the note, including the VirtualStore path with backslashes and the copy's time. They should also check that notice() is empty before a copy is set, the exact text once it is set, and empty again after the load is marked as failed with EACCES.